tellurivane-check can only check hosts and services typed on the command line. Users want to point it at a configuration file in export format and have every enabled target checked once, the same way the window's scan would, and optionally record the results in a database.

Today CheckOptions holds only the timeout, json, help and the list of CheckRequest entries. Parsing turns positional HOST SERVICE groups into checks, and main always builds a sensor and calls runCheckCommand. Nothing lets the tool read a configuration or touch a database. Because options are table-driven, the header needs two string fields, configFile and dbPath, plus one table row each in the options source. I keep them as plain strings, where an empty string means the option is absent. That means the parser must reject an empty value explicitly, or an empty value would silently mean "not given".

The usage comment at the top gains the second form. The parser has to refuse --db without --config, and positional HOST SERVICE arguments alongside --config. It also has to skip the "nothing to check" error in config mode. Tests should pin down those three errors, the empty-value rejection, and that --help still wins over the three errors.